This file keeps its own private routine for turning a code point into UTF-8 bytes. The shared text-encoding module needs the same conversion too. Two copies of one encoder can drift apart, and then store files and other text would be written inconsistently. There should be one UTF-8 encoder that both places use, and the bytes written should stay exactly as they are today.

Right now the anonymous namespace here holds appendUtf8, which writes one char32_t as one to four bytes. It picks the length from the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets a four-byte sequence, and nothing checks the upper bound or surrogates. encodeUtf8 calls it once per character. The text module is gaining a public appendUtf8(std::string&, char32_t) declared in i18n/TextCodec.h. So I'll delete the local copy, include that header, and have encodeUtf8 call text::appendUtf8. The qualification and include are needed so the call reaches the shared function and doesn't pick up a leftover or ambiguous name. I'm keeping decodeUtf8 where it is, since this change is only about the encoder. Its behaviour of letting a stray byte stand for itself is specific to this file.

I still need to check that the shared implementation gives the same bytes as the old one at each boundary. That includes the values the old code never rejected: lone surrogates, and values above 0x10FFFF. If the shared version rejects or replaces those, then round-tripping through decodeUtf8 and encodeUtf8 could change. A test should round-trip one code point from each length class and the values next to each threshold, and compare against the bytes the current encoder produces.